For an aircraft with limit cases defined, the printed report has only the weighing record and the equipment inventory. The loading check the sheet shows on screen never reaches the PDF. That check covers the example load's verdict, each line's mass range, the extreme loadings and their verdict, and the chart of every loading. A loading check page is wanted after the inventory, laid out like the rest of the report, for aircraft that have limit cases. The existing pages must come out exactly as before, and searching or copying the PDF must find the title as ordinary letters.

The report form today builds two sections, QuickRep1 for the weighing and QuickRep2 for the inventory. Each is described band by band with elements placed in millimetres. The inventory builder puts its title, column headers, detail and summary into QuickRep2.bands. There is nothing for the limit-case check, so I need a third section, QuickRepVerification, built by its own builder. It must print only when the aircraft has limit cases, hence a private flag and a filling method on the header side.

The page has six bands. A title band carries the title and a blank label for the aircraft, filled later. Its BeforePrint calls the section's NewPage hook, if one is set, so the check starts on a page of its own. An example band follows, with a framed heading and a wrapping verdict label. Then comes a column header band and a growing detail band for the table of line ranges. The last two are summary bands, one for the extreme loadings with their verdict and one for the chart and its legend. The chart's box comes from VerificationChartWidth and VerificationChartHeight times MmPerDesignPixel, centred across the 190 mm width. The band's height is that box plus margins above and below.

The two tables share a pattern: every column has a framed heading over a memo. Writing thirty-nine Frame/Label/Memo calls by hand would invite drift in the insets. Instead I describe each table as an array of columns, each with heading, memo name, x, width and alignment. Two helpers, taking a std::span, add the headings and the memos. Element names come from the memo name plus "Cadre" or "Titre". The tests look up those names, for example VerifBrasTitre, so the naming must stay stable. The first column of the extremes table has an empty heading but still gets a frame, which matches the sheet.

For the title I won't reuse the Arial Black style of the other titles. Its face draws the "fi" and "ti" ligatures as glyphs that a PDF search would not find as letters. I use bold Arial 16 pt, centred on the band, with fitting. The wrapping verdict labels also need room. A verdict can run past 900 characters when there are many lines, so the conclusion label wraps at 8 points. Making sure it shrinks to stay inside its 17 mm box is the renderer's job, and I should check that it does.

The two summary bands here are not meant to stay attached to the detail. The renderer currently reserves room for every enabled summary band on the detail's last piece. With a 54 mm extremes band plus the chart, that would push table rows to a new page for no reason. So I set keepsWithDetail to false on both. The renderer then counts only summaries that keep with the detail, which leaves existing sections unchanged, since they keep the default. The composite report must also append the new section only when the flag is set.

The tests should check each fixed label in section "3" by band and name. They should confirm that adding limit cases adds a fourth page and leaves pages one to three identical pixel for pixel. The title should be found as text near the top of that page, and nothing should be drawn past the bottom margin. A long verdict should stay within its box, smaller than 8 points, down to its last word.